When the app wipes its work folder (after a run, on Back or on close), it deletes every file there, including photos the user added from that folder. Those are the user's own pictures, and losing them is unacceptable. The wiper should accept a set of files to keep. It must spare them even when they are named through a different path, such as a symlinked folder, and still remove everything else.

Today FolderWiper's WipeFolder clears every listed file under the named folder. It keeps the folders themselves, skips hidden files, removes links without touching their targets, and removes a linked folder as a link rather than wiping into it. It has no notion of files that belong to the user. So a photo the user picked from inside the work folder, or from a subfolder like "Thumbnail Repaired", is deleted along with the run's outputs. I want the wiper to take a list of kept paths at construction and skip any file matching one of them. The comparison has to be by resolved location, not by raw string, because the caller may name a file through another route. A path like "outside-link/also mine.jpg", reached through a symlink to "Velmora/Thumbnail Repaired", must still protect the real file. A kept entry that does not exist, like "missing.jpg", must not break anything.

The test writes a kept file at the top of the folder, a kept file in a subfolder named through an outside link, and one unkept file. It then checks that both kept files have their bytes intact and the unkept one is gone, and it cleans up the link afterwards. Callers in the repair dialog probably need to pass the listed input photos so that Back, close and the run's own cleanup all spare them. The dialog tests exercise that, but the call sites still need a look.